On a heavily loaded machine, the hostile-SVG tests that hit a drawing limit fail for the wrong reason. The 5 s of processor time can stretch past 20 s of wall time, and the tool then reports the 20 s wall-clock limit, which the test does not accept. The same slowness can also exceed the test's own time allowance. These tests should pass reliably on busy machines.

Right now `limit_reasons` accepts only two messages for documents marked `at_a_limit`: the 5 s processor-time one and the 512 MiB memory one. The comment already says there is a 20 s overall bound. When the machine is starved, the worker can use less than 5 s of processor time yet take more than 20 s of real time. The tool then gives the 20 s message, which is a correct outcome that the test treats as a failure. `limited` is 22, only 2 s above the 20 s bound. That leaves little margin for starting the tool and the worker, so the test's own timing check can trip too.

I'll accept the 20 s message as a third legitimate limit reason, with a short note about the busy-machine case. I'll also raise `limited` to 30 and explain in the comment that the extra time covers startup. The text must match the message the tool emits exactly; I'm assuming it follows the same pattern as the other two, so I still need to check it against the source. `limited_mib` stays at 600.